The farrowing-save test only checks the reminder records written to the agenda file. It never confirms that the planner shows them. The test should also open the planner after the birth sheet is saved. It should confirm that the health-plan day, the weaning and the production-plan day appear with their expected colours and marks, and that the cancelled gestation-plan reminder no longer appears.

Right now EnregistrementDeLaMiseBas saves the litter birth sheet. For each expected reminder it compares the bytes of the record in \Agendas\Agenda.fic against a built expectation. That proves the file is right, but not that the planner reads and paints those records. It also does not show that the gestation-plan reminder cancelled by the farrowing actually disappears from the grid. I want an end-to-end check on the screen the user looks at.

I'll open the planner with demarre() at the end of the test and query the Grille objects returned by Agenda::Grid1(n) through CellBackColor and TextMatrix. That needs app/Agenda.h and ui/Grille.h included. I'll pin specific cells. Grid 2 cell (10, 11) should be pale yellow (255, 255, 150) with the text "p" for the health-plan day. Grid 3 (6, 7) should be black for the weaning. Grid 4 (8, 12) should be red for the production plan. Grid 2 (5, 11), where the cancelled reminder sat, should be back to white. The white cell is the key edge case, because a reminder that is still present would leave it coloured. The cell coordinates depend on the test fixture's dates, so I need to check them against the bench data.